The gauge painter's entry point no longer takes a bare "stop" callback. Drawing can now be cancelled, have its progress followed, and be limited to part of the device, and all of that is passed through one control argument. The physical (print) drawing of a gauge still hands over its stop callback the old way. It has to keep stopping when the printer gives up, under the new interface.

In paintPhysicalGauge I translate and scale the painter to the placement and build the physical layers. Then I call paintGaugeLayers with GaugePaintLimits() and the `stopped` function as its last argument. That parameter is now a GaugePaintControl, whose `cancelled` member is the std::function<bool()> asked between ticks. The smallest faithful fix is to build a GaugePaintControl, set `control.cancelled = stopped`, and pass it. That matches what the SVG writer now does. I leave ticksDone and keptPixels unset, because print output has no progress bar here and draws the whole square. I leave the primary range at its full default.

An empty `stopped` copies into an empty `cancelled`. The header says everything in the control is optional, so I expect the painter to check it before calling. I still need to confirm that. paintGaugeLayers now returns bool. For now I ignore it, as before, since the caller likely checks cancellation afterwards. A test should confirm that a print job which reports stopped ends the drawing early, and that one which never stops draws the same as before.